The test tool that records a simulated run into a log file writes every sample at once, because its clock is fake. That means we cannot test a reader that follows a log while it is still being written, which is what the csv command's new follow mode has to do. The recorder should be able to pace its output in real time, a sample at a time, so a test can watch the file grow. Existing callers should keep working unchanged.

Today the recorder takes exactly FILE and SAMPLES. It feeds the RunHarness a fake clock, and in the pump's everyPump callback it moves that clock forward to the pump's lastDeadline, so each wait ends at once and we get one sample per period. That makes a run instant. It is fine for tests that read a finished log, but useless for a follow reader, which needs the file to grow while it reads. I want an optional third argument, PAUSE, in milliseconds. The usage check becomes argc from 3 to 4, SAMPLES still has to be at least 1, and PAUSE defaults to zero. With zero, sleep_for does nothing, so old callers behave as before.

I put the real sleep inside the branch that advances the fake clock, right after the clock is set. That branch is where a sample period ends, so the pause falls once per sample and not on every pump call. I do not make the clock real. The recorded timestamps must stay deterministic (100 ms apart), and only the wall-clock pacing should change. The lambda captures pause by value along with wanted. A bad PAUSE string parses as 0 through atoi, which just means no wait; I'll accept that. The header comment should mention PAUSE too. The follow-mode tests elsewhere then need to start this tool in the background with a pause and check that the csv output keeps up with the samples as they arrive.